When a ground-truth folder has something at the name of an optional per-frame file (an occlusion mask, segmentation, non-occluded disparity or flow, flow mask, object-id map, or calibration) that is not a regular file, such as a directory or a FIFO, the loader quietly acts as if the file were missing. That frame is then scored without its mask, or with a default disparity range, and nothing tells the user. Genuinely missing optional files should still be skipped. Anything else at that name should fail the frame with an error that names the path, so that broken datasets are not scored silently.

Today every optional file in `Dataset::Load` is guarded by `Exists`, which is `InspectFile(path) == FileKind::Regular`. That check cannot tell `Missing` apart from `Other`. A folder named `lmask_0002.png` therefore reads as "no mask", and the frame is scored as if all of it were non-occluded. The flow ground-truth loader in the other file uses the same pattern for `flowNoc16`, `flowMask` and `ids16`. `NumDisparities` does not check the calibration file at all. It calls `file.Open(calib)`, and if that fails for any reason it keeps `ndisp` at 64.

I don't want to change `Exists` itself. It sits in the anonymous namespace and is probably used for other lookups, such as layout or name detection, where "not a regular file" should simply mean "not this one". I still need to check those callers. Instead I'll add a separate predicate, `OptionalFilePresent`, placed outside the anonymous namespace and declared in the header so the flow loader can share it. It returns false for an empty path, false for `Missing` and true for `Regular`. For `Other` it throws `Error` with "'<path>' is there but is not a regular file". I'll write it as a `switch` over `FileKind` with no `default` and put the throw after the switch. That way, if a new enumerator is added, the compiler can warn about it instead of the case being silently treated as absent.

The empty-path case matters because some layouts probably leave names like `names.mask` or `disparityNoc16` empty when they don't apply. In `NumDisparities` the new check goes before `file.Open`. A missing calibration file still falls back to 64, but a directory or FIFO at that name now throws instead of being opened or ignored. Required files such as the PFM and PNG disparities don't go through this path, because their readers already fail when the file is unusable. The Middlebury, KITTI and segmentation branches, and the three flow checks, each switch to the new call. The condition around the calls stays the same; for example, `ids16` is still only read when `moving` is non-null.

The test should replace `lmask_0002.png` with a directory and run `EvaluateDirs` again. It should check that frame 2's error contains "lmask_0002.png' is there but is not a regular file". Because this sits next to the existing unreadable-frames test, it also checks that frame 2 fails rather than the whole evaluation aborting.